The stereo per-frame path of PitchCharacter::processFrame is a hot spot. Every frame it updates the up and down envelopes for each channel one by one, decides per channel whether shaping is active, and bounds each output sample separately. I want this path to cost less CPU on SSE2 targets, and its output must stay bit-for-bit identical to what the scalar code produces today. That includes NaN and infinity handling and the output clamp. Mono behaviour and builds without SSE2 must not change, so that the faster path can be trusted wherever it runs.

Today processFrame computes a stereo flag from numChannels and calls stepEnvelopes for channel 0, and for channel 1 only when stereo. If both envelope maxima reach kActiveThreshold it calls shapeFrame. Otherwise it shapes each active channel with shape(). Finally it applies bound() to x[0], and to x[1] when stereo. In the stereo case the envelope arithmetic and the bounding are the same operation on two lanes, so they fit a single SSE register. The mono case is simpler to hand to processSample(0, x[0]) and return early. That is probably equivalent to the existing single-channel path (step, shape if active, bound), but I still need to check processSample to confirm.

For the SSE2 branch I load the two floats of upEnv and downEnv with a 64-bit load, apply env += (amount − env) · envCoef, and store them back. This relies on stepEnvelopes doing exactly that with the shared upAmount, downAmount and envCoef, and on upEnv and downEnv being contiguous arrays. I need to confirm both before relying on it. For m I use _mm_max_ps(vdown, vup) rather than the reverse order, so that it matches std::max(up, down) when a NaN is involved: both return up. A movemask of m ≥ kActiveThreshold, masked to two bits, picks the branch. With both lanes set it calls shapeFrame. With a single lane set, active − 1 is the channel index. With none set it skips the scalar spill of up, down and m altogether.

The bound step becomes a lane-wise test |x| ≤ FLT_MAX, which is false for NaN and infinity, ANDed with a clamp to ±kOutputLimit. Non-finite samples therefore become zero. This has to reproduce bound() exactly, and I still need to check that bound() treats non-finite input the same way and clamps to the same limit. I keep shapeFrame and shape as scalar calls instead of vectorizing them too. They carry per-channel state and branching, and the gain is mostly in the always-run parts. The non-SSE2 fallback keeps the existing logic, simplified now that mono has returned early.

A test should run the same stereo input through the SSE2 build and the scalar fallback and compare them bit-exactly. The input should move the envelopes across kActiveThreshold so that all four activity combinations occur. It should also feed NaN, ±infinity and values beyond ±kOutputLimit to check that they become zero or clamp. A mono run should also match the previous output.